Every place that starts a level reads the header and loads the maze by passing eight or ten separate LevelState fields by reference. The calls are long, repeated across the game, tools and benchmarks, and easy to get wrong by swapping arguments. Loading a level should take just the level state.

Right now game::read_level_header takes the reader plus mazeSize, levelName, startRow, startCol, minutesLeft, secondsLeft and faceColour. game::load_maze takes the reader, maze, rows, the exit, door and key coordinates, and mazeSize. Every caller pulls all of these from the same LevelState lv: this test fixture, the Frame fixture, the PNG viewer, both benchmarks, startFromTitle, startLevel and EndLevel. Two int row/col pairs sitting next to each other could be swapped and still compile. So I am adding read_header(lv) and load_level_maze(lv), which take the LevelState and pass its fields through, and I am moving every caller over.

I am keeping the return values. The viewer still uses both results in its || check, and later code still reads lv.mazeSize, startRow and startCol. For now I will keep the old field-based functions as the inner implementation. Whether anything else calls them still needs a look before I drop or hide them. A test should check that loading a restored level through the new calls gives the same header fields and maze as before.